Group dialogs and list panels rely on process-wide static hooks for how a group dialog is run, and their field controls have no way to ring the bell. The dialog and panel should take these behaviours from the window that owns them. Then each window, and each test, controls its own behaviour, and no global state leaks between them.

Today CListPanel keeps a static DialogRunner. RunDialog builds a CGroupDialog from the editor, the prompt and window(), then either calls that runner or falls back to dialog.exec(). CPageView also uses static factories to build list panels and page extras. Statics like these are shared by every window, and tests have to set them and reset them. CGroupDialog itself has no handle back to its window, so the field controls it creates in CDialogWrapper::MakeControl cannot ring the bell. It also cannot pass anything down to the modes CListPanel it nests.

I'll give CGroupDialog a const CWindowHooks& alongside the editor and prompt, and store it as a reference member. The caller must keep it alive for as long as the dialog exists. MakeControl hands CreateQtFieldControl a callback that calls hooks->Ring(). The nested modes panel receives the same hooks, so SVID mode dialogs also run through RunGroupDialog. CListPanel's constructors, CPageView and their callers all change with it. A test should check that a nested mode dialog goes through the injected runner and that an invalid edit rings through the hooks.